The schedule editor's compare-weeks rows need pure logic that can be tested on its own. For a given date, they must find which week of an annual schedule applies and the span that week covers. Profiles of related day-schedule types must share one graph top so they can be compared by eye. The rows must be spaced to fit the band they are drawn in.

The header already declares small pure helpers for the year bar, such as YearBarX and WeekNumberColour. The compare-weeks logic should follow the same pattern so it can be covered by unit tests without a window. Reading an annual schedule's week list depends on the engine, so I take a std::function reader, which returns FALSE past the end or on failure. FindWeekByDate walks the list from January 1. It returns the first week whose end date is not before the date, and that week's start is the day after the previous end. It returns week 0 for a month outside 0–11, a day outside 1–31, a read that fails, or an end date with no day after it. It also stops after 100 elements.

For scales, DayScaleGroup maps type values 1–10 into groups 1–7: 1 and 2 together, 4 and 6 together, 7 and 8 together, and every value outside 1–10 to 0. CommonScales takes the maximum hourly value per group, with a floor of 1. CompareRowPitch subtracts a scaled 18-pixel header from the height and divides by the limit, and returns 0 when the limit is 0. Tests should pin down the boundary dates, the date after the last week, an invalid month or day, the shared groups, and that an empty group keeps a scale of 1.